Several tests in the GUPPI reader suite read the bundled sample recordings: the puppi sample and the other real files. When the sample files are not present, for example in a checkout or build environment that leaves them out, these tests fail instead of being skipped. That makes the suite noisy and hides real failures. Tests that depend on the sample recordings should skip cleanly when the recordings are missing, and every other test should still run as before.

In the reader test file, tests like PuppiSampleGivesFourBlocksWithItsSamples, OverlappingBlocksUseEverySampleOnce, SwapExchangesRealAndImaginaryParts and RealFilesWithoutTheirSamplesGiveACleanShortRead open kPuppi, or loop over kBlc and kVegas, without any check. With those files missing, read_file_bytes or the GuppiReader constructor fails, or an ASSERT_TRUE on advance_block trips, and the result reads as a reader bug. Many other tests in the file build their own data through the GUPPI writer support code, so they do not need the samples.

I'll use one shared skip macro, SKIP_WITHOUT_SAMPLE_FILES, from a new support header, support/sample_files.h. I include that header and put the macro at the top of each test that touches real files. A fixture-wide SetUp skip would also silence the synthetic tests here, and that is wrong for this file. It does fit the level-0 checkpoint suite, where all but one test reads the puppi recording. The header test gets the same per-test guard on RealSampleFilesGiveTheirValues. The macro probably calls GTEST_SKIP, so it has to run in the test body or in SetUp, not in a helper function, for the early return to work.

Edge cases: the RealFiles test loops over several files, so one check before the loop covers all of them. Tests that write temp files, such as the truncated-header and channel-refusal tests, should keep running. To check, I run the suite with the sample directory absent. Those four tests should report skipped, not failed. With the samples present, the suite should give the same results as it does now.